The CHA, CHB and HTR motion readers each carry their own copy of the same file-loading logic. That logic opens the file, reads everything before the frames, and then either preloads the frames or remembers where they start. Each reader also repeats the later seek-and-read of the frames. This duplication should be consolidated in the shared motion base class so every format loads and reloads frames the same way.

Today CHAREAD, CHBREAD and HTRREAD constructors each open a BLOCKREADER, throw ERR_FILE_NOT_FOUND on failure, read their head sections, and then either read frames up to endFrame_ or store reader.Tell() in motionOffset_. Each also overrides the pure virtual ReadFramesFromFile with an identical open, seek (throwing ERR_CORRUPTED on failure) and read. The only real differences are which head parts are read, how frames are parsed, and which file is read: HTR reads sourcePath_ but writes to path_. So I'll put the control flow in ANIMFILE as non-virtual Load and ReadFramesFromFile. Each format then supplies two pure virtual hooks, one for the head and one for the frames, plus a virtual ReadPath that defaults to path_ and that HTR overrides to return sourcePath_.

HTR's ReadSections becomes its ReadFrames override. In CHA and CHB, ReadFrames moves from private to a protected override. ANIMFILE needs the BlockReader include, and its header only a forward declaration. One thing to keep in mind is that Load calls virtuals, so it must run from the derived constructor body and never from ANIMFILE's constructor. Tests should pin down preload versus lazy loading for all three formats, the HTR read path, and the error codes for a missing file and a failed seek.